The block optimiser spreads its blocks over worker threads, but the thread that starts it does no optimisation work: it only waits for each block in turn and prints its results. Error diffusion then runs as a separate pass over the whole picture after every block is done, which adds its full time to every run. I would like diffusion to run alongside the optimiser, one line at a time, as soon as those lines can no longer change. The printed output, including its block order and the verbose "fin calc" lines, must stay as it is, and so must the written files.

Today `run_block_loop` starts `threads` workers, or runs the worker inline when `threads` is 1. The calling thread then walks the blocks in order. For each one it waits on the `block_finished` condition variable until that outcome's `done` flag is set. It then moves the outcome out under the mutex, writes the trace, adds to the `results` totals and counters, and prints "fin calc" in verbose mode. With more than one thread, the caller spends the whole run blocked on that wait. Once the loop returns, `write_outputs` calls `error_diffusion` on the finished results, so diffusion can never overlap the optimisation.

To diffuse progressively, something has to say which lines are final, and it has to say so in order, from one thread. The merge step is the natural place, because it already runs in block order. My plan is to give `run_block_loop` an optional callback, defaulted to empty in the header so other callers keep working. After each merge it reports the last final line. That is the next block's first written line minus one, where the first written line is `centres[next_to_merge]` plus `block_geometry.first_row_offset`. After the last block it is `picture.height + 1`, and the result is clamped to `picture.height`. The new header comment says every line above the reported one is final too. That rests on later blocks only writing from their own first line on, which I believe is true, but the block code still needs a check.

I could keep the condition variable and let the waiting caller run diffusion between merges. That still leaves the caller doing no optimisation and adds wake-ups. Instead, the caller runs the same work loop as the pool with `merging` set, so it calls `merge_finished` after each block it completes. `merge_finished` takes as many consecutive `done` outcomes as are ready, then returns at the first one still missing. The pool becomes `threads - 1` workers plus the caller, so the number of busy threads stays at `threads`. The condition variable goes away. The cost is that merging, and with it diffusion, is only picked up between the caller's own blocks. After the join, one last `merge_finished` drains whatever is left.

Edge cases. With zero blocks, `threads` clamps to 1 and the work loop exits at once. `merge_finished` then does nothing, so the callback never fires, and I should make sure the diffusion side copes with that. With one thread the order matches the old inline path exactly. The `done` flag is only read under the mutex, and the moved-from slot's trace is cleared there too. Only `merge_finished` touches `out`, and only on the calling thread, so block order holds.

Elsewhere, `run_conversion` builds the results through a small helper. Except in `kTwoBitmapsTwoPalettes` mode, it sets up a line diffusion object that the callback moves forward. `write_outputs` takes an optional pointer to the already diffused grid and calls `error_diffusion` itself only when it gets none.

Tests should pin down that the trace output and "fin calc" lines come in block order for one thread and for many. The progressively diffused grid should match what `error_diffusion` gives on the same results. The reported line should be non-decreasing, probably, since the centres ascend, and should end at `picture.height`. The callback should always run on the calling thread. A zero-block case should return cleanly.